Every press driver repeats the same "Preset NOT active" check inside its write routine, and each driver has its own long constructor argument list. The preset rule should be enforced once and consistently for all presses, and drivers should be constructed the same way.

Today KbaDriver::WriteJob calls exchange_->StartOver() and then returns kWriteDone when a preset arrives while config_.GetPresetActive() is 0. Shinohara, Komori and LoopLink have the same early return. The web ARCNET driver tests <= 0 and only logs without returning, so the rule already differs between presses. I want each driver to write whatever job it is handed. I plan to make the preset decision once, probably in the shared write path, though I still need to confirm where that belongs. I keep the JobKind parameter so the signature is unchanged, but comment out its name in KbaDriver::WriteJob.

For construction, KbaDriver takes a single shared context bundle plus its KbaTimings. It pulls config and log from that bundle and builds context_ from the bundle's config, log and clock. timings_ and current_ stay as they are. The other drivers move to the same shape. A test should check two things: an inactive preset never reaches the KBA exchange, and a normal write still proceeds.